Reformat the connection-monitoring code, and the device-link and keyboard-protocol sources that go with it, to one agreed style. Lines are too wide today; some run past the width we want. Single-statement guards such as early returns and continues take two lines each, which stretches short functions. Some trailing comments are padded into columns that drift whenever a neighbouring line changes. The aim is a narrower line width, one-line guard clauses, and trailing comments set one space after the code. Behaviour must not change. Diffs should stay small and reviews should stay readable.

ConnectionMonitor holds no logic that needs touching. OnDeviceChange filters out anything that is not a device-interface broadcast for arrival or remove-complete. It upper-cases the interface name, skips the GATT HID service, and then walks the catalogue under the mutex. On arrival it records a pending arrival and queues a rescan job. On removal it only acts on entries it marked as connected. Refresh marks found entries, snapshots the state, resets and sets device states, and shows the connection. All of that stays as it is. My concern is only how the text is laid out.

Three things are off. The constructor puts its initializer list on the same line as the signature, and that line is wider than I want. The broadcast-type check in OnDeviceChange is one long condition, so it needs to wrap after the first operand of the OR. Beyond that, almost every guard is split across two lines: "if (IsGattService(name)) return;", the interfacePattern continue, the entryConnected continue, the QueueJob call when job is non-zero, and the two loop bodies in Refresh. Folding these onto one line makes the early-exit structure easier to scan. The sibling files have the same pattern and should follow suit. That covers DeviceLink's Enumerate, CountInterfaces, ConnectionMode and FindInterface, the ready checks in KeyboardProtocol, and the aligned comments in the DeviceEvent struct.

I could hand-edit only the worst offenders, or wrap lines case by case. That would leave the style half applied and would not hold once someone next edits the file. Running the formatter over the affected sources gives a mechanical, repeatable result. It also means the formatter settings probably need updating to match: a narrower column limit, short if statements allowed on a single line, and trailing comments no longer aligned. I still need to look at where that configuration lives and confirm the settings.

A few cases need checking after formatting. The removal continue keeps its trailing comment, so the combined line must still fit the new width. A header comment about which interface is current may need to break mid-sentence ("for none"), which is acceptable. Multi-clause conditions should break at the logical operator, not in the middle of a comparison. The braces around the mutex-scoped blocks must stay, because they bound the lock_guard lifetime. The formatter does not touch scopes, but I want to confirm it. For the unbraced for-loops in Refresh, the folded if must stay the loop's body.

Since nothing semantic changes, the existing tests should pass untouched. Any test around OnDeviceChange and Refresh should keep covering the same behaviour. Arrival queues the rescan job. Removal of a never-connected entry queues nothing. GATT service names are ignored. Refresh sets device state only for connected entries. A format check in the build would pin the layout itself, so drift gets caught rather than reintroduced.